The gimbal tests have two near-identical cases: a refused preset command, and a refused angle command, each resent once. They differ only in language, command, refusal codes, settle time and the expected message. Today a fix to the shared timing logic or skip rules must be made twice, and the two copies have already drifted apart in small ways. Please fold them into one table-driven test that still covers both rows: English preset and Chinese angle. It should check that the resent frame is the same command that was refused, without repeating literal payload bytes.

Right now refusedPresetIsResentOnce and refusedAngleIsResentOnce follow the same script. Bring the bridge up on UDP, issue the command and wait for one frame, then refuse it. Wait for a second frame, skip if the window overran 400 ms from the call, and check the copy's payload. Refuse the copy too, wait for handling, skip if 400 ms from the refusal overran, and settle. Finally assert exactly two frames went out and the failure message appeared twice. The preset case uses gimbalDown, kControl and refusal code 0x0203, expects the copy to be "20 02 02 00", answers the copy with 0x020010 and code 1, and settles 500 ms. The angle case runs in "zh", uses gimbalSetAngle(-30.5, 45), kSetAngle and code 2, expects "01 ea 0b 01 94 11 00", refuses again on 0x010012 with 2, and settles 900 ms.

The duplication is the problem. The copy-waits-its-own-answer comment lives only in the angle test, and the overrun comment only in the preset test, though both apply to both. I'll make one test with a _data function. Its columns are the language, a bool for whether it is the angle command, the id used for the second refusal, and the expected message. Rows are "preset-en" and "angle-zh". The command id is chosen from the bool. The first refusal is built as id | 0x010000, which reproduces 0x010010 and 0x010012 only if kControl and kSetAngle are 0x10 and 0x12. I need to confirm those constants before relying on it. The first refusal code and the second refusal code are picked from the same bool. The settle time stays at 500 or 900 per row, so the timing each case was tuned to is kept.

I considered putting every value into the table: command id, both codes and settle time. That makes rows harder to read for little gain. The call to issue the command can't go in a column anyway, since one is gimbalDown and the other takes two arguments. With one bool already branching on the call, deriving the small per-command differences from it keeps the table to what really varies between rows. The second-refusal id stays a column because the rows genuinely differ in message type, 0x020010 against 0x010012.

For the payload, I'll compare twice[1].payload() with twice[0].payload() instead of literal hex. That states the real property, that the resend is an identical copy. It also stops the test from restating encodings that belong to encoder tests. The cost is that this test no longer checks the first frame's bytes. I should check that preset and angle encoding are covered elsewhere, probably in the gimbal command tests. One more edge: the preset case used to call f.up(Link::Udp) with the default language, and now passes "en" explicitly. That should be equivalent, but I'll check that the fixture's default really is English.

Nothing outside the file has to change for this test. It belongs with other consolidation work in the test support, where helpers like bytes, withBadChecksum, cameraVersionReply and targetLostReport are being shared instead of defined per file. Those moves stand on their own.

The merged test must still pin down four things for both rows. A refusal triggers exactly one immediate resend, inside the window measured from the call. The resend matches the original frame. A refusal of the copy is handled without a third send. The localized failure text is reported once per refusal, twice in total, in English for the preset and in Chinese for the angle.